Three places read git's NUL-separated (-z) output, and each splits it its own way. The snapshot code drops every empty field. The pass-record code drops only the final empty field left by the closing NUL. The untracked-file listing keeps that trailing empty entry. The same git answer can therefore be read differently depending on where it is parsed, and each copy can drift further on its own. I want one shared way of reading -z output, used by all three, that gives the fields exactly as git wrote them, in order, minus only the closing terminator.

Right now this file has a private `fields` helper. It splits on NUL and then erases every empty string in the result. Four places depend on it: the ls-files comparison in `stage_users_work`, the untracked scan in `Snapshot::take`, the status parse in `changed_since`, and the diff-tree names in `changed_by_commit`. The pass-record file has its own `fields` that only pops a trailing empty field. The untracked-files helper calls `support::split` directly and keeps that empty tail. These are three readings of one format. I am putting a single function next to `git_checked` and `git_text`, since that is where git output is already interpreted, and moving every caller onto it.

I have to pick which semantics the shared function gets. Erasing every empty field is the wrong model for -z output. Git ends each record with a NUL, so only the final empty piece is an artefact. Dropping empty fields in the middle would silently shift fields in paired formats. The pass-record code walks `config --list --show-origin -z` in origin/entry pairs, so one lost field would misalign every pair after it. The shared version therefore keeps git's fields verbatim and in order, dropping only the last empty one. It takes a `std::string_view`, so callers holding a view, like `untracked_files`, need no copy.

For this file, I need to check that moving from "erase all empties" to "drop the trailing one" changes nothing in practice. ls-files and diff-tree `--name-only` never emit an empty name. In the status scans, `take` tests `starts_with("?? ")` and `changed_since` skips entries shorter than 4, so a stray empty field would be ignored either way. While here, I am pulling the second `ls-files` run out of the range-for initializer into a named `now_tracked`. The loop then reads plainly, and the `ProcessResult` clearly outlives the view the helper reads. The returned vector owns its strings anyway.

Tests should cover empty input giving no fields, output ending in NUL giving no trailing empty field, and output without a final NUL keeping its last field. An empty field between two NULs must be kept in position. A config-style origin/value sequence should still pair correctly after the switch.